When a cache scan rescues an entry's unsent files, everything lands loose on the desktop. Files from subfolders lose their places, and a package such as a Keynote deck is torn apart into its inner files. The user is not told which document they came from. An expired entry also leaves its token record behind. When an entry has to stay, the alert names only the file, not the folder that was kept or why. Rescued files should keep their layout in one desktop folder per document, with a notice for each. Expired entries should leave no trace, and the "kept" alert should say where and why.

Today the cache scan flattens every rescued file onto the desktop. The expiry test expects the desktop to hold "Deep v1.docx", "Deep v2.docx", "Given.pdf", "Index.xml" and "image.png" side by side. That means "Deck.key" has been emptied into its members and the Drafts/Older nesting is gone. A flat copy cannot tell two files with the same name in different subfolders apart except by renaming one of them. It also breaks any package whose meaning lives in its directory structure, and a user who finds a loose "Index.xml" has no idea where it belongs.

I want a file from a subfolder to keep its relative path under one desktop folder named after the document. So Deep gets "Deep/Drafts/Deep v2.docx" and "Deep/Drafts/Older/Deep v1.docx", Deck gets "Deck/Deck.key/Index.xml" and ".../Data/image.png", and Given gets "Given/Exports/Given.pdf". Naming the folder after the document, rather than after the cache entry's id, gives the user something they recognise. For each document rescued this way, the user gets an alert built from getUnsentFilesMovedToDesktopFolderErrorMessage with that folder's name. Files sitting directly in the working folder probably still land on the desktop by themselves, as the removal tests suggest with "Renamed (1).docx". The desktop folder's own name may collide with something already on the desktop, and I still need to check that the existing numbering for files also covers folders.

The working folder removal is moving from copy-then-delete to rescuing each file in one rename, so an editor that holds the file open writes its next save into the desktop copy. Because the file moves rather than being copied, the control record goes with the folder. That makes it natural for the cache scan to drop an expired entry's token record too. Keeping a token for an entry whose folder is gone would only leave a record that points at nothing. The assertion on `stale` flips to expect no token record.

The error path also changes. When a file cannot reach the desktop, the folder stays aside. The old alert used the conflict-copy wording and named only "Report.docx". The user then cannot find what was kept. The alert should now use getWorkingFolderKeptErrorTitle, and its message should carry the kept folder's path followed by the reason in parentheses. In the test that reason reads "Report.docx could not be copied to the desktop (Not a directory)". The kept path comes from `kept->parent_path()`, the aside folder that holds the file.

Beyond this test, the removal needs to report which top-level folder each rescue went into, so the scan can raise one notice per document. The token cleanup has to run for expired entries as well as given-up ones. And the message helpers for "moved to desktop folder" and "working folder kept" need to exist with the wording the tests compare against.

The tests should fix the top-level desktop listing as exactly "Deck", "Deep" and "Given", check each file's content at its nested path, and compare the alert messages as an unordered set, since the scan order is not something to rely on. The existing checks should stay: the link target "outside.docx" is left untouched, and the documents folder holds nothing afterwards. The kept-entry test should assert the exact title and the full message with the path and the reason.